The gadget window cannot take the colours, font size and placement that a user's settings.ini stores. Its background is always the button face, and its text colour is never set. Stored colours often use Windows system colours such as clBtnFace or clWindowText, or the "default" and "none" markers. The window has to show these as the desktop palette's real colours, not as odd black or near-black values. There is a second problem: on a desktop with no notification area, closing the window only hides it, and the user has no way to bring it back. In that case closing should end the program.

At present TForm2's constructor builds its background by copying the palette's Button colour into Window. ColorToQColor only takes the low three bytes as red, green and blue. If I pass clBtnFace (0xFF00000F), it comes out as RGB(15,0,0), nearly black. The clDefault and clNone markers fare no better. The window also keeps no record of the colour or font colour it was given, so nothing can read them back to put in the settings file or the settings window.

The root cause is that ColorToQColor knows nothing about the Windows colour encoding. A value with the top byte at 0xFF is a system colour index, not RGB. My plan is to handle that inside ColorToQColor. Any caller that converts a stored value then gets the right result, and I don't add a second code path. Each index maps to the nearest QPalette role from QGuiApplication::palette(): the button face, menu and menu bar go to Button, window text to WindowText, highlights to Highlight, info colours to the ToolTip roles, grey text to the disabled Text colour, and so on. Indices with no clear match fall back to Mid. Before that, clDefault becomes clBtnFace and clNone becomes clWindowText, which matches the form's own defaults. I also add QColorToColor as the inverse for plain RGB, for a colour picker to use.

Next, TForm2 gets color_ and fontColor_ members and setColor and setFontColor setters. Each setter stores the raw value and sets the Window or WindowText palette role. The raw value is what gets stored, so clBtnFace survives a round trip as clBtnFace and is not frozen into whatever the current theme's RGB is. The constructor starts both members at clBtnFace and clWindowText and calls the setters, so the old palette copying goes away. Font size is kept in points. The window holds a pixel size, so FontSize and setFontSize convert using ScaleDimension(96) as the pixels-per-inch figure, with MulDiv for rounding. The result is clamped to at least one pixel so a zero or negative stored size cannot produce an invalid font.

For FormClose, the tray icon used to show a balloon only when visible. That leaves a user stranded if QSystemTrayIcon::isSystemTrayAvailable() is false, because the window hides and nothing can show it again. Now, with no tray area, FormClose asks the Application to Terminate; I guard on Application() being non-null so that tests can construct the form bare. The early return when trayIcon_ is null stays, and the "Still Here" message still shows whenever a tray exists. I should check that the close event's handling elsewhere doesn't also ignore the close in a way that conflicts with termination.

Other pieces go with this. TAppForm has to read the stored appearance (Color, FontColor, size, place, transparency) from the settings file and apply it through these setters. The settingvalues header has to supply clBtnFace, clWindowText, clDefault and clNone, which is why that include is new here. MulDiv must be available to this file.

Tests should cover several things. A stored clBtnFace must give the palette's Button colour, not dark red. clDefault and clNone must give the same results as clBtnFace and clWindowText. A plain RGB value must round-trip through QColorToColor. setColor must keep the raw value it was given. Font size must survive a set-then-get round trip in points at the test screen's DPI. And when no tray is available, closing the gadget must end the program.